Service payloads written to the diagnostic log by the upload and test channel handlers are dumped raw. Any private key or pre-paired passphrase in them ends up in the log file. Every logged payload should go out with those values masked, as other log text already is.

Today `RemovePrivateKey` masks key blocks and passphrases in text, and `LogMsg` goes through the registered kinds. The channel callbacks in the upload and test commands each carry a private `Dump` helper instead. That helper calls `json::dump` with `error_handler_t::replace` and feeds the result straight to `utils::Logf`, so join replies, channel events and channel errors reach the log unmasked. The fix is one shared helper beside `RemovePrivateKey`, in the same namespace. It dumps compactly with the same replace handler and then masks. The local `Dump` copies go away, and every payload log line calls the shared helper. I could patch each `Dump` locally, but that leaves copies that can drift and lets a future handler skip masking.

I add an overload for `ordered_json` as well as `json`, probably because some callers hold ordered payloads. The helper declaration in the header should say that every payload log line must go through it. A test should pass a payload with a key block and a `device_passphrase` member and check that both come back masked. It should also check that invalid UTF-8 is replaced rather than throwing. No callers of `Dump` remain.